Every operation's `get_command()` builds its command text by hand. Each one starts from the option word and then appends each value with the matching writer for its format: integer, `%f`, `%lf` or file name. This boilerplate repeats across all the operation files. Its format choice is easy to get wrong, and it can drift from the shared formatting helpers. I want each operation to state in one line which values it writes and in what form, and the output text must stay byte-for-byte identical. This matters because these strings reproduce the original option text.

Today, `get_command()` in the attribute operations does the same few steps each time. `LASoperationCopyAttributeIntoAxis`, `LASoperationAddScaledAttributeToUserData`, `LASoperationMapAttributeIntoRGB` and `LASoperationLoadAttributeFromText` each call `command_word(name())`, then call `put_int`, `put_f` or `put_file` once per field, then return the string. The shared header already has a `Form` enum and a `put_form<F>` dispatcher for numbers. Both stop short of file names, and nothing folds the "word, then values" pattern into a single call.

I'll add a `file` case to `Form` and route it to `put_file` inside `put_form`. Then I'll add a variadic `command_text<Form...>(name, values...)`. It starts from `command_word(name)`, applies `put_form` to each value through a fold expression, and uses a `static_assert` so the number of forms matches the number of values. The comma fold runs left to right, so argument order is kept.

Another option is a small builder object that gets chained calls. That would still spread the format choice over several lines. Passing the forms as template arguments keeps each format next to its value in one expression, and it matches how `put_form` already chooses at compile time. Once the helper exists, every operation file should be switched over, not only this one, so that only one way of writing commands remains.

Edge cases: `put_form<Form::file>` gets a `std::string`. That branch sits behind `if constexpr`, so `put_file` is only instantiated for the file form, and the numeric branches never see a string. Integer forms still fall through to `put_int`, including for `U8`/`U16` fields, as they did before.

A test should check that `get_command()` output for each refactored operation is unchanged. That includes the spacing, the precision of `%f` and `%lf`, and how file names are written.